The obstruction overlay's quad draws as a plain white rectangle, so it cannot act as a shaped mask. It should carry a picture that can be configured in the app settings, defaulting to obstruction.png. Loading should fail if that picture cannot be loaded.

Today CObstruction::Load asks the 3D engine for a screen-space quad with four white corners and one two-triangle strip, and it returns kStatusOk once the quad is unlocked. Nothing is ever textured onto it, so the overlay can only cover a plain rectangle. The wanted shape lives in an image's alpha channel, so right after building the quad I bind a texture to it. I use the existing parameter-driven loader, AutoLoad3DObjectTextureFromParam, with section "OBSTRUCTION", key "OBSTRUCTION_TEXTURE_PATH" and default "obstruction.png". Going through the loader means the path comes from the app settings instead of being hard-coded.

The loader needs a texture source. I get it by casting m_pWorldData->pWorld to CManagedWorld. If that cast fails, or the texture load fails, I call Unload so the quad is not left half-built, and I return kStatusFailed. The engine-less case still returns 0 early, so it is unaffected. The header comment has to describe the picture and the new failure reason. Tests should check three things: a missing image makes Load fail and releases the quad, a non-managed world also fails, and the default filename is used when the key is absent.